When a button is pressed, the GUI thread blocks for up to a short timeout while a worker checks and decodes the sound. For a stalled or slow file, that costs the window its responsiveness on every press. The GUI thread should never wait on the worker.

Today the static Prepare hands the path to the manager's prepare. That path waits up to kPressWait for the worker, probably through the loader's waitFor. If the answer arrives in time, then(ready) runs before Prepare returns, so a press on a local disk starts its sound at once. A stalled or slow file still freezes the GUI thread for the whole wait, and then the sound starts from the event loop anyway. I am dropping the synchronous wait entirely. That means removing kPressWait and waitFor, so that then always runs from the event loop. On a local disk the delay is only about a millisecond, which nobody notices. Keeping a shorter wait would still put a stalled disk on the GUI thread.

This comment has to stop promising that then runs before Prepare returns. Some callers may rely on then having already run when Prepare returns, and they still need a look. Several things are unchanged. Prepare returns false and drops then while context already waits for path. then never runs if context is destroyed. Inside then, OpenFile uses the sound that was just read. A test should pin down that then has not run when Prepare returns and does run after the event loop turns. It should also check that a repeated press while waiting starts the sound only once.